When I type a locator into the entry form's locator box, nothing tells me whether its square is already in my log. For VHF contests and awards, a new square is worth as much as a new call, and today I have to scan the log by eye. I want the locator box to turn green and announce "Nuovo quadrato" to screen readers when the square of a valid locator or square I type appears in no contact line. In multiband mode the check should be per band, on the band currently chosen. The mark should stay current as I type, change bands, or hand-edit the log.

The log model keeps an index of lines: each Line records whether it is a contact, its id, the offset of the call-sign field, the call sign in WorkedForm, and an optional band. LogModel::Index::calls maps each call sign to its contact ids and a per-band count map, and count and uncount keep these in step as the text is replaced. check answers the duplicate and new-band questions from that map. Nothing in the index looks at the locator field, so the form has nothing to ask about squares, and scanning the whole text on every keystroke would be slow for long logs.

I will add a second map to the index, keyed by square, holding the same kind of per-band counts as the call entries. The per-band count type already exists inline in CallEntry, so I give it a name, BandCounts, and pull the increment and decrement-then-erase logic into small Add and Remove helpers. Both maps then share one code path, and Remove can report when a map empties so the square key can be dropped as well. I could store only a set of squares and handle bands elsewhere, but counts are needed anyway so that uncounting one of two lines in the same square on the same band leaves the square worked.

Each Line gets a square field, computed once when the line is parsed. SquareOf trims invisible characters around the locator field and upper-cases it. It accepts only lengths 4 or 6 and all-ASCII text, because IsLocator and IsSquare take a std::string. It then keeps the first four characters. A field such as "JN6", a locator outside the locator field, or an empty field gives an empty square, and count and uncount skip those lines. Because the square is stored on the Line, uncount removes exactly what count added, even after the text has changed. The band key must match what check uses, so the kNoBand-to-nullopt logic in check becomes ChosenBand and both callers share it.

The query squareWorked takes the typed text and an optional band text. It upper-cases the first four characters, so "jn61" and "JO22AB" both find their squares. With no band it reports any line. With a band it looks for ChosenBand of that text, so kNoBand matches only lines without a band. I do not check the typed text for validity here. The form decides when a locator is worth marking, and an invalid prefix simply will not be found.

On the form side, a renewSquareMark slot has to run whenever its inputs change: locator text, band combo text, the multiband and HF checkboxes, and edits to the log text. It colours Text4 green, 0x008000 in the 0x00BBGGRR encoding, and sets the accessible description. The colour and description code in setMark can be factored out and shared. HF has no squares, so no mark should show while that checkbox is on.

Tests should pin the model: a lower-case six-character locator with stray spaces counts; a band match needs the exact WorkedForm ("144 MHZ" against "144 Mhz"); kNoBand does not match a banded line; a four-character query finds a six-character entry; "JN6" is never worked; a locator on a non-contact line is ignored; and removing the only line in a square clears it. A window test should cover the green mark and its description, HF, the band switch, and a hand edit of the log.